The child-process runner always wires the child's standard input to /dev/null when output is captured. Because of that, tests cannot drive interactive programs that read from stdin, such as a prompt that waits for a reply once it has printed something. Callers need a way to feed bytes to the child's stdin while it runs, decided from the output seen so far, and to close stdin when they are done, so those programs can be exercised end to end.

Today runChild makes pipes for stdout and stderr and sets their read ends non-blocking. In the capturing branch it opens /dev/null as fd 0 and dup2s the write ends onto fds 1 and 2. After the spawn it closes its own copies of the write ends and loops until a deadline, draining both streams. Inside that loop it can already call signalWhen with the output gathered so far. I want stdin to work the same way. There will be an optional input callback on ChildOptions. It takes the current out and err and returns an optional string: nullopt means close stdin, an empty string means nothing to send this round, and anything else gets written. The reactive callback fits better than a fixed buffer given up front, because interactive children only read after they have printed a prompt.

When input is set, I create an extra pipe and dup2 its read end onto fd 0 in place of /dev/null. In the parent I reset inRead next to the other child-side ends, so EOF works once inWrite is closed. The loop only writes while inWrite is still open and the child has not exited, and I ignore short writes. Two things still need checking: whether a write to a child that has gone away raises SIGPIPE in this process, and whether inWrite could leak into the child, since makePipe probably sets CLOEXEC. A test should send a reply after a prompt shows up and check the child's echo. A second test should confirm that returning nullopt delivers EOF.